The program has no way to run another program alongside itself. Such a helper should send its output and errors to a log file that starts empty each time. It should accept extra environment variables. The program should be able to ask whether the helper has exited, and with what status, without blocking. The helper should not outlive the program, including when a stop signal unwinds the program.

Today this header only declares the forked worker, ChildWorker. That type runs risky work in a child under a time and a memory limit and answers requests over a socket. It does not fit a long-running separate program whose output only needs to land in a log. So I am adding a second class beside it, ChildProgram, and widening the file comment to cover both. I use posix_spawn rather than fork and exec by hand. The spawn file actions open the log with O_TRUNC and duplicate stdout onto stderr, and no code of ours runs in the child between fork and exec.

The environment is this process's own environ. Any variable the caller names is replaced, not duplicated. A spawn failure resets child_ to -1 and raises a ShowError naming arguments[0].

exitStatus polls with WNOHANG and caches the result in status_. It reports a signal death as 128 plus the signal number, the way a shell does. After reaping it sets child_ to -1, so neither stop nor the destructor signals a reused pid. The destructor sends SIGTERM and retries waitpid on EINTR. It will hang if the program ignores SIGTERM, so that needs a look.

Tests should pin down the following:
- the log is truncated and holds both stdout and stderr;
- an environment override replaces the old value;
- exit codes and signal deaths map correctly;
- exitStatus stays empty while the program runs;
- a missing binary throws.